The fuzz harness's seed images include abstract streams: records over static ring buffers that a refill callback in the harness keeps full. Such an image probably carries the addresses of that buffer and callback, so it is only meaningful in the process that wrote it. A corpus seeded from it is not reproducible from build to build, and it tests the loader against pointers rather than generator state. The seed set should hold only the built generators, each after a few integer draws, with and without private, shared and empty chunks. Abstract streams stay covered by their own unit tests.

In the non-libFuzzer branch, `seed_images()` loops over the rows, computes `(r + 1) * ZOK_RNG_ID_STEP` and first tries `__qorNewStreamEx`. If that fails, it falls back to `new_abstract`, which builds a double, float or integer abstract stream over an eight-place static array fed by `refill<T>`. It then tries `generate_i`, `generate_d` or `generate_s`, because an abstract stream of one type cannot produce the others. The `reals` array, reused as floats through a cast, exists only to serve that fallback.

The unit tests for abstract streams track the buffer and callback as a pair of addresses, which suggests the record holds them, and so would its image. A seed made that way depends on where this process put `d`, `f`, `w` and the callback template. I would rather drop abstract streams from the seeds than try to neutralise those fields. Patching bytes inside an image would mean knowing the record layout here, and it would still produce a stream whose callback points into another process.

So I remove `refill` and `new_abstract`. The stream is now created only through `__qorNewStreamEx` with `generate_i` for five words. Any id that `__qorNewStreamEx` rejects, which probably includes the abstract ids, simply gets no seed, because the existing condition already skips it. `reals` goes away with the double and float paths, and the comment above `Seed` stops mentioning abstract streams. The chunk loop and its key are unchanged. I should check that no other part of the harness depends on abstract seeds or their names. The abstract behaviour itself gets covered in the separate test file, whose `Ring` is being generalised to double and float streams. A test should confirm that the seed list is identical across runs and contains no abstract-stream entry.